Archiving a date range with deletion has a gap. The file is written first, and only after that are the archived entries deleted, matched by record id. If another window or a command edits one of those entries while the file is being written, the edited version is deleted even though the archive holds the older content. The user's change is lost without any notice. The deletion should remove only entries that are still exactly what the file holds. Changed entries should stay in the store, and the user should be told how many were kept.

Today writeRecords walks the range and pushes each written entry's recordId into m_archived. deleteArchived then opens a StoreTransaction, copies those ids, sorts them so the table pages are touched in order, and calls removeEach. An entry another window adds meanwhile gets a new id, so it already survives. An entry edited meanwhile keeps its id, though, so it is deleted in its changed form while the archive holds the old one. That is the data loss to close.

The fix is to remember, for each archived id, what the entry held when it went into the file. Then, inside the deletion transaction, I compare that against what the store holds now. The transaction keeps other writers out until the commit, so a comparison made inside it cannot go stale before the delete. Keeping full TimeEntry copies would work, but a compact digest is enough and cheap. I'll hash the encoded properties with SHA-1 into a 20-byte array, declared as Fingerprint in the header. I'll use platform::encodeProperties on propertiesForAdd(0), because that covers every stored field except the record id and the change flags, which the file doesn't hold either. The change flags in particular must not count, or every entry would look changed. I'll copy min(digest size, 20) bytes so a shorter digest can never overrun.

The fingerprints sit in m_fingerprints, index-aligned with m_archived. writeRecords clears both and pushes both only when the stream was written. archive() clears both too and resets m_keptChanged. The old code sorted a copy of the ids. Now I need to keep each id paired with its fingerprint, so I'll sort an index vector (std::iota, then compare by m_archived) instead. The public archivedIds() then stays in date order. For each index I look the entry up with entries.find. If it is gone, another window deleted it, and I just skip it; that doesn't count as kept. If the fingerprint matches, the id goes into the unchanged list. Otherwise I count it as kept. removeEach then gets only the unchanged ids. m_keptChanged is set only after the commit succeeds, so a failed deletion doesn't report a count the store doesn't reflect.

An edit that is later changed back to its exact old content matches again and is deleted. That is correct, because the file holds precisely that content.

Callers need to tell the user. keptChanged() exposes the count. keptChangedText gives the message: empty for zero or less, a singular form for one, and "%1 ... were changed" otherwise. Whichever window or command runs the archive probably still needs to show this text; I'll check those call sites.

For tests, the existing subclass that adds an entry mid-write becomes a general one that runs a Change through a second RecordStore after writeRecords. addLate keeps the old case. A new edit helper, which can apply a second edit, drives these checks:
- an entry edited mid-write stays in the store with its new content, and keptChanged is 1;
- an edit followed by an edit back to the original is deleted;
- untouched entries in the same range are still deleted;
- the file still holds every record written.